Locking in this codebase relies on "guarded by mutex_" comments that nothing enforces. A field read or written without its lock, or a lock taken twice, goes uncaught until it breaks at runtime. Thread-safety rules should be declared so the compiler can check them, starting with the sound routing holder.

Today SoundRouting holds a plain std::mutex and takes it with std::lock_guard in set() and get(). Nothing ties route_ to that mutex, so a new accessor that forgets the lock would compile cleanly. The project is moving every lock to a shared annotated wrapper in platform/mutex.h, so I switch this class to it: a mutable Mutex, MutexLock in both accessors, route_ marked GUARDED_BY(mutex_), and set() and get() marked EXCLUDES(mutex_) because they take the lock themselves. The behaviour stays the same. get() still returns a copy under the lock, and set() still moves the new route in under the lock.

I could have just fixed the comments, but comments are what already failed. Annotations let Clang's thread-safety analysis do the checking. The same switch is happening in Player, the iconv converter and the worker threads, and the worker threads' std::unique_lock waits have to become while loops on the wrapper's wait. This class has no waits, so it is the simple case. The main test is a build with the analysis turned on that gives no warnings. Beyond that, a concurrent set/get test should still see only whole routes, never one half-written.